When two workstations save the same study and their saves keep the recording differently, by save format or by the seconds kept per stage, the save does not merge the study value by value. It treats the whole study as one conflict, even when only a weight or a comment differs.

The stage rows' print window, beat step, measurement lead and comparison lead behave badly too. On a merge, this workstation's settings silently replace the other's. When both workstations change one of them, the user is never told which value is in question.

What is wanted:
- How each save keeps the signal is that save's own choice, and it should not block a merge.
- The print fields should merge like any other row value.
- A conflict on a print field should be named and shown in readable form: lead names such as "V5", and the window start as minutes and seconds.

`MergeStudyValues` sets `mergeable` to false in two cases. The first is when the stage rows are not the same rows across base, here and there, which means another recording. The second is when `here` and `there` differ in `m_nSaveFormat` or `m_nTimeSaved`. The first case is right. The second was there because format and seconds were thought to decide which signal each row keeps. That is really a local choice about what this save writes of the recording, not a property of the study's values. So the merge guard should keep only the two `SameStageRows` checks, and the comments on `StudyValue` and `MergedStudyValues` need rewording to match.

Next is `AsPrintedHere`. For every row that came from `here`, it copies back here's `printTime`, `printPercentage`, `measurementLead` and `comparisonLead` over whatever the merge decided. So a print window the other workstation changed is always lost, and the merge's own handling of those fields never matters. I'll drop that copy and rename the function `AsHeldHere`. What remains is taking the first frames of each row's stage file from the recording held here, and the new name says that. The caller in the save path needs the new name.

Once the print fields merge as ordinary values, a conflict on one of them has to be presentable. Today `NameOf` returns 0 for `PrintTime`, `PrintPercentage`, `MeasurementLead` and `ComparisonLead`, so nothing can name them. I'll give them string ids: `kPrintedWindow`, `kPrintedBeat`, `kPrintedLead` and `kComparedLead`. `Institution`, `StudyType`, `ProtocolType` and `PrintConfig` stay unnamed.

`ShownRowValue` shows only mets specially. I'll turn that into a switch:
- Mets keeps its "-" for negative values and its one decimal.
- The print time goes through `FormatMinutesSeconds`, clamped at 0 so a negative value cannot wrap when cast to unsigned.
- Leads 0 through 11 map to D1…V6. Anything outside that range falls back to its number rather than indexing past the table.
- The beat percentage falls through to the generic number path, probably via `RowNumber`. I still need to confirm that `RowNumber` covers it.

Moving the format check out of the merge leaves something to settle. If the format or seconds a save writes differ from what the study was stored with, the stage pages need laying out anew from default windows. That belongs in the document's save path: compare against the stored format and seconds, lay the pages out again when they differ, and restore the rows and tables if the save does not go through. A summary's seconds count as a layout change, but other formats' seconds do not. That logic lives outside this file, and I should check that it matches what the merge now assumes.

Tests should cover these points:
- Three versions that differ only in save format or seconds are mergeable, and each value follows the usual here-since-base rule.
- A print window or lead changed only on the other workstation comes through after `AsHeldHere`, instead of being replaced by here's.
- A print field changed on both sides shows up as a named conflict, with values like "V5" and a minutes:seconds time. An out-of-range lead shows as its number.
- A different recording is still refused as a whole.
- The stage pages printed after the Stop should still match the stored study for every save format, apart from the beat time that only the recording workstation prints.